The data file extensions (".USR", ".IDX", ".ASR", ".CMT") and the default base name are written as bare string literals in several places. The run mode is tested against bare numbers such as 0 and 3. This makes the code hard to read, and a rename could miss one copy. Each file name and each run mode should be defined once and referred to by name everywhere, with no change in behaviour.

In the user startup code, the full-caller-file notice builds its path from DataFileName(".USR"). The lock-out notice and the early exit for automatic runs with nothing new both compare Cfg.RunMode against 0. The same literals appear in the vote database code, the database report, the new-door setup and the voting screen. There is also a 3 in MaySkip whose meaning the settings comment gives only as one of "the automatic runs". I'm putting the file names in one shared header, which settings also includes for the default base name. I'm adding a named enum for the run modes next to Cfg.RunMode. RunMode stays a std::uint8_t, so comparisons against the enum values keep working and the stored value is unchanged.

In this file I include the new header, use kUsersExt in the sysop note, and use kRunInteractive in both run-mode checks. The checks are "== 0" for the lock-out notice and "!= 0" for the unvoted-count exit, and I must keep that polarity exactly. A test should pin down three things. The sysop note still names the same .USR path. A locked-out caller in interactive mode still gets the notice. An automatic run with zero unvoted booths still exits, and an interactive run does not.